Every place that reads a ServidorZYN.ini setting spells out its own section, key and default. The SECRETS path, for example, is repeated with the literal "ServidorZYN.secrets" in several places, so these can drift apart. The server's --help also gives no list of settings. Each setting should be defined in one place, and the help text should list the settings an operator can change.

In this entry point, novaChaveDeAcesso finds the secrets file by calling IniFile::readString with "PATHS", "SECRETS" and the default "ServidorZYN.secrets". The other readers of the same file repeat that triple by hand, including the script-file protection list and the service's own setup. The help branch prints only kUso. Because each caller has its own copy of the section, key and default, they can disagree quietly, and the operator cannot find out which keys exist. The service code already has a table of key, default and bounds for the method-server limits. I want one settings table like that for everything, with typed entries and a shared reader, and I want --help to print a description generated from that same table so the two cannot diverge.

Here I switch to readSetting with settings::kSecrets and include common/config/settings.h. The relative-path join onto layout.baseDir() stays as it is. For help, I append a newline and then describeSettings() after kUso. The other readers have to move to the table as well, because a caller that keeps its literals would keep its own default. A test should check that the kSecrets default is still "ServidorZYN.secrets", that an empty or missing key resolves the same way as before, and that the help output lists every setting.